When a source fetch is superseded or cancelled, its result is thrown away, but the page the retriever saved can stay on disk. This happens when the retriever saved under a new name beside the target. A dropped fetch should leave no such stray file next to the file it was meant to fetch into.

Today, CSourceFetcher::Work runs the CFetch and then posts a closure to the UI thread. If the run is no longer the owner's m_current, or the owner is gone, the closure just returns. Nothing looks at where the retriever actually wrote. The retriever may have taken a new name instead of m_savePath, probably reported in m_resultText when m_resultCode is 0. In that case the file is orphaned. Rapid typing in the anchor and occurrence fields starts a new fetch per keystroke, which makes these drops common.

I copy m_savePath into target before the fetch, because I can't be sure the fetch leaves job.m_savePath untouched. The dropped branch then works out the saved path: m_resultText on success when it is non-empty, otherwise m_savePath. It removes that file only when it differs from target. The target itself is probably shared with the newer fetch, so it must stay. I do the cleanup on the UI thread inside the closure, because only there is it decided whether the run was dropped. Deleting in the worker would race with that decision. A test should drop a fetch whose retriever renamed its output and check that the renamed file is gone and the target is untouched.